Several statements in the CUSE setup code run past the project's line-width limit, and their wrapping is done by hand and does not match the rest of the codebase. The same problem shows up in other sources and tests, along with an include list that is out of order. I want this file formatted consistently with the other sources, so that diffs stay readable and an automatic formatter leaves it untouched. Nothing about how devices are created, waited for or reported should change.

Three statements in this file are too long. In WaitForNode, the deadline check and its ETIMEDOUT failure sit together on one line. In InitialiseCuse, the check for an existing node and its EEXIST failure are also on one line. The EPROTO failure for an unanswerable CUSE_INIT builds its message from decoded.request->major and minor and the name, and its continuation is hand-aligned under the string rather than under the call's arguments. None of this is a logic fault. The file simply was never run through a consistent line-width rule, and the other files touched alongside it show the same drift.

I am treating this as a mechanical formatting pass across the project, not a cleanup by hand, so every file comes out the same way. Where an `if` and its single-statement return don't fit, the return goes on its own indented line without adding braces. A long Fail call puts each argument on its own line: the error pointer, then the concatenated message, then the errno value. Short lines such as the one-line CuseNodePath definition stay as they are, because they already fit. The companion changes follow the same rules, such as the sorted `<cstdlib>`/`<cstring>` includes and the wrapped fprintf and setenv calls.

The edge case that matters is keeping behaviour byte-identical. The messages "no device node ", " exists", and "cannot answer CUSE_INIT of protocol " with its "." and " for " pieces must concatenate exactly as before. ETIMEDOUT, EEXIST and EPROTO stay attached to the same conditions, and the order of checks in InitialiseCuse does not move. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, is probably what keeps this from drifting again.